When a connection goes through a SOCKS5 proxy, the engine sends the destination name for the proxy to resolve, but it also looks the same name up with the local resolver first. That tells the local resolver, and anyone watching it, where the connection goes, and it probably breaks names that only the proxy can resolve. The engine should hand the name and port to the proxy without any local lookup. The session log should show the destination exactly as given, name and port. A test should prove that no lookup happens.

Today `KV_ProxySocks5::process_out` trims `dst` and cuts the name at the colon for the ATYP 3 request. It also builds a `KV_InetAddr` from `dst`, and that object is the source of the port and of the logged text (`as_str(KV_IADDR_LONG)`). Building that address is what runs the local resolver. So every SOCKS5 connect makes a lookup that the proxy request never uses. The port comes from that same object, so when the lookup fails the port is probably zero, and the request is then refused with a notice even though the proxy could have reached the host.

My fix is to stop building an address at all and only split the text. `KV_InetAddr::split(dst, name, port)` gives me the host part and the port without touching the resolver. I would rather use that than keep the constructor and ignore its result, because the constructor is the lookup. Copying the colon-cutting code into this spot would only add another parser that could drift from the one the address class already has. The log line then shows `name:port` as sent, formatted with the port cast to an unsigned 16-bit value. It no longer shows a resolved address, which the proxy case never had anyway.

Some cases still have to refuse the connection: a `dst` that does not split, an empty name, a name longer than 255 bytes (it must fit the one-byte length field), and port 0. In each of these it logs the notice and returns false, as before. The big-endian port write now needs an explicit cast from `KV_Port` to `uint16_t`.

Proving that no lookup happens is the awkward part. In the test program I define `getaddrinfo` myself, which takes the place of the C library's. Names under ".proxy-only.invalid" are counted and answered EAI_NONAME at once, so no query leaves the machine. Every other call is passed on through `dlsym(RTLD_NEXT, ...)`, and the other tests keep working. The counter is atomic because the engine's threads may call it. The ".invalid" suffix means nothing real can ever resolve, even if the hook were bypassed.

The test connects through a plain server acting as the proxy. It checks the hello, answers "no auth", and then reads the exact request: version, command, ATYP 3, the length byte, the name, and port 2121 in big-endian form. After the success reply it checks that data flows, that the connection did not fail, that the sent log line reads "SOCKS5 - CONNECT ( ftp.proxy-only.invalid:2121 )", and that the counter has not moved. To show the counter is not blind, the test then builds a `KV_InetAddr` from the same text. It expects that address to be invalid and the counter to go up by exactly one.